The membership-card renewal record screen (会员卡续费记录表) has no working export to a spreadsheet, unlike the printed report. Users want to export the listed renewals to a workbook with a proper title, and with ID-like columns kept as text so their values are not mangled.

TFhykxfjl is a thin RecordBrowser subclass. It hands the base its columns (customer name, renewal amount summed as money, remark, and others) and the report template hykxfjlb.frf, and its constructor body is empty. Printing goes through the base's report path, but there is nothing to say what an export should look like. I'm giving RecordBrowser a per-screen export configuration and hooking its export button up to write the current list. Each screen then only needs to declare its sheet title, the two merged title ranges and which columns are written as text. That keeps the export logic in one place instead of each subclass writing its own handler.

For this screen the title is 会员卡续费记录表. The merged ranges are A1:f1 and A2:f2, which assumes six shown columns, so I should check that against the column list. Columns 1, 2 and 5 are written as text, counted 1-based over the shown columns, and I need to confirm those are the card-number, customer-ID and similar fields. The sibling screens need the same call with their own titles and ranges. A test should export this screen and check the A1 title, the merged ranges, and that the chosen columns come out as text.